PictureBox::Line strokes every segment that passes the clip test, even when it lies wholly outside the picture, its width included. Qt then does the stroking for nothing, and for dotted pens that can be very slow. Off-picture lines should cost next to nothing, while KeepLine and the current point behave as before.

Right now, once ClipSegment accepts a segment, Line rounds the ends to pixels, gets the painter from PenPainter, and always calls LineInBands. ClipSegment seems to clip against something wider than the image, so the rounded segment can still sit fully outside image_.rect(). Qt then strokes a line that touches no pixel. With a dotted pen it probably walks the whole length dot by dot, which is where the cost goes. I'll skip only the LineInBands call when the segment's bounding box, grown by a margin, misses image_.rect(). KeepLine and SetCurrent still run every time, so whatever KeepLine records stays the same.

For the margin I'll use the painter's pen width plus 2 rather than DrawWidth. The pen is what Qt actually strokes with, so this also covers caps and joins and how a zero-width pen is handled. QRect(a, b) needs normalizing, because the ends can come in any order. A purely horizontal or vertical segment gives a one-pixel-wide rect, and the margin still makes it intersect correctly. Tests should check three things. A line just outside the edge, nearer than the pen's reach, still sets the pixels its thick pen covers. A line far away leaves the image unchanged. A long dotted line drawn off the picture returns quickly.